The grid cannot take part in OLE drag and drop at all. Once OnOleDrag allows a drag of the selection or of a column, nothing happens. Nothing dropped onto the grid reaches an application event either: text, cell blocks, files, URLs and columns all go unreported. OLE is also started at unit load and never shut down. The wanted outcome: dragging a selection or column out works, with start, stop and move/clear semantics. Drops raise events the application can veto. OLE and the focus-window hook live exactly as long as at least one grid exists. And a grid newly placed in a designer picks up the form's style.

Today DragSelectionOut is an empty virtual, so PrepareOleDrag passes an allowed drag through to nothing. The header's table of routines even calls the drag "nothing (no drag source yet)". On the receiving side, the grid has no public drop events, and the drop target lives only as a flag, FOleDropTargetAssigned, that the data views track. Meanwhile StartGridUnit calls OleInitialize and installs the focus-window hook once, for the life of the process. There is no matching OleUninitialize, and the hook's only removal is a static destructor at unit end.

For the drag source I want a single non-virtual routine, RunSelectionDrag, that DragSelectionOut forwards to by default. Subclasses that override DragSelectionOut can then still reuse it. The routine creates a drop source through the data views (NewDropSource) and fires OnOleDragStart. It then drags either a column or the selected text and cells. After a move effect it removes or clears the source cells, and it fires OnOleDragStop unless the drag was cancelled. Dragging a column out of a column-picker list box needs its own entry point, OleColumnDragStart. That entry point remembers the column, the index and the TCustomListBox, and a forward declaration is enough in the header. The drop events are std::function members, matching how the rest of the grid exposes callbacks. OnOleDrop, OnOleDropFile and OnOleDropURL take a String payload and an Allow flag so the application can refuse a drop. The drop target and drop source classes get friend access to the drag state.

OLE lifetime becomes counted. AcquireGridUnit, called from the constructor, still calls GridUnit() so the registrations happen once. The first user also initialises OLE, clears the focus grid and installs the hook. ReleaseGridUnit, the last step of the destructor, undoes this when the count reaches zero. It ignores a release at zero rather than going negative. I also expose GridUnitUsers and FocusWindowHookInstalled so tests can see the state. A per-grid OleInitialize would be simpler, but it would leave the hook install and the OLE nesting unbalanced across grids. With the count, the cleanup happens exactly once.

The drop target has to follow the window. On WM_DESTROY the window's target is revoked; the old comment claimed no OLE call was needed there, which no longer holds. WindowCreated now re-registers whenever OleDropTarget is switched on. That covers the case where the switch was set before any window existed: then FOleDropTargetAssigned was false and, under the old condition, no registration ever happened. The destructor revokes the target early, so no drop can arrive while the grid is being torn down. A dropped cell stream has to be validated before anything is changed, which is why ReadCellStreamHead is needed as a side-effect-free parse.

Separately, a grid that a designer places and names before it has a handle misses the form's style. The style was applied only for a Fresh CreateWnd. I override SetName: when the name arrives at design time with no handle allocated, it sets FStyleFromDesignerForm, and CreateWnd consumes that flag and clears it. GetStyleFromDesignerForm lets a test observe the flag.

Tests should pin down the counting. With two grids the count is 2. After one is freed, the hook is still installed and OleInitialize returns S_FALSE. After the last is freed, the count is 0, the hook is gone and OleInitialize returns S_OK again. A new grid restarts the unit with the same registered WM_GRIDEDITDONE message id. A second test checks that naming a grid owned by a designing form sets the flag, while a run-time grid does not.